The single-folder listing behaviour of TFindFile is checked by three separate tests, each with its own setup. One covers the folder with and without a trailing backslash, one covers attribute filtering, and one covers a missing or empty directory. The cases are scattered, and each test reuses the finder only in its own way. I want these cases in one compact table that is easy to extend. The table should also make two things hold for every case: a run never keeps files from the run before it, and the after-execute event fires once per run.

Today TFindFile's one-folder behaviour is spread over three tests. ListsFilesOfOneFolderWithOrWithoutBackslash runs "D:\NS" and then "D:\NS\" on the same finder and expects A, B and C both times. AttributesKeepOutHiddenAndFolders sets ffArchive and then adds ffDirectory, expecting A and C, then A, C and X. MissingOrEmptyDirectoryListsNothing runs "D:\NOPE" and then an empty directory, expects no files, and counts two AfterExecute calls. Each test repeats the same directory, execute and compare steps. The promise that a run does not add to the one before is only checked between pairs of similar runs.

I want one table-driven test, ListsTheFilesOfOneFolder, in the style the wildcard table already uses. Each row holds a directory, an attribute mask and the expected list. I will use 0 to mean "the default". I capture finder.Attributes once before the loop and restore it for such rows, so I don't hard-code the default mask. Every row runs on the same fixture finder. That makes the non-accumulation check much stronger than before. The missing directory now comes right after a run that found three files, so it proves that Files is cleared even when nothing is found. That was never exercised before, because the missing and empty cases ran on their own. The default-attribute rows after a filtered row list nothing, so they do not show that the mask is really reset between rows.

A single AfterExecute counter spans the whole table, and I expect 6 calls, one per row. That extends the old "two ends" check to the listing and filtering runs as well, not only the missing and empty ones. Separate TEST_F cases per row, or a parameterized test, would each get a fresh finder and lose exactly that carry-over check. That is why I am choosing a loop over one fixture.

For diagnosis I wrap each iteration in SCOPED_TRACE with the directory. Three rows share "D:\NS", and the empty row traces as an empty string, so the trace narrows a failure down without fully identifying the row. The expected values make up the rest. The attribute rows must keep their exact meaning. ffArchive alone keeps out hidden B and the folder X. ffArchive | ffDirectory lets X back in. These lists must stay in listing order, since EXPECT_EQ compares vectors.

Nothing outside this file needs to change for this. With the three tests gone, AbortFromNewPathStopsThisAndLaterRuns must keep its own closing check that ends equals 2, because it owns that counter. The other suites are being trimmed in the same spirit, so this fits the general tightening of the tests.